This file has its own private printf-style string formatter in an anonymous namespace, which duplicates general-purpose formatting logic that belongs in the platform foundation layer. The file should use the shared formatter so that formatting behaviour stays consistent across the codebase and there is less code to maintain. Existing call sites and output should stay the same.

Right now the anonymous namespace defines `Format(const char*, ...)` with a printf format attribute. It formats into a 512-byte stack buffer using a `va_copy`. If the result doesn't fit, it resizes a `std::string` to n+1, formats again from the original `va_list`, and trims back to n. If vsnprintf reports an error, it returns an empty string. This is generic utility code with nothing specific to this file, so I'm moving to the `Format` exported from Platform/foundation/format.h. I could delete every local call and qualify each one as `plat::Format`, but a `using plat::Format;` inside the anonymous namespace keeps all existing calls unchanged.

Two things need checking against the shared version. It should keep the printf format attribute, so callers' argument types are still checked at compile time. Its handling of long and failed formats should also match, meaning output past 512 bytes and an empty result on error. Once the local definition goes, `<cstdarg>` has no remaining use here, so I'll drop it. A test should format a short string and one longer than 512 characters and confirm both come back exactly as before.